In the links strip, a link whose logo file is missing shows an empty box. The user cannot tell what that box opens, and it may look like the strip is broken. Such a box should show a readable text in place of the missing picture, so every configured link still says where it leads.

Today LinkBox holds only a QImage. Its paintEvent returns at once when the image is null, so a box without a logo draws nothing. It still has a hand cursor, but its tooltip is empty and it gives no visible clue. The strip is changing so that only links with a target in the settings are shown. That means a configured link with no logo is now a real case and needs something on screen. The simplest fix is a second content, a text that LinkBox keeps next to the image, with SetText and a Text getter for the strip and for tests. The picture takes priority. If there is no picture and no text, the box stays blank as before. Otherwise it fills the box with a plain colour and draws the text centred and word-wrapped inside a small margin, since the box size is fixed.

SetText must call update() so the change repaints, the same way SetPicture does. The code that fills the strip still has to choose the text. The tests probably use the tiptext value. A test should check that a configured link with no logo has a null picture, carries the expected Text(), and keeps the pointing-hand cursor.